Deciding whether an open drawing differs from its file currently means writing the whole drawing out and hashing it, every time the question is asked. On a large drawing that cost recurs for no reason. The answer should be remembered until something could actually change the drawing: an edit in the window, a command run through the connector, saving, or reading. The tab's unsaved mark and the close and reload prompts must stay correct. The everyday case also needs a test: draw a section line by hand, pick it for a command, and see the window mark the drawing as changed.

Today `Modified` looks up the hash in `saved_` and compares it with `TextHash(d->drawing())` on every call. That hash serialises the entire drawing. The window probably asks this question often, for example when it refreshes tab titles, so the cost grows with the drawing even when nothing has changed. The saved hash itself is fine. What's missing is any memory of the answer between changes.

I'll keep a per-document map `modified_` of known answers. `Modified` returns the stored value when there is one, and otherwise computes it and stores it. The hard part is invalidation, and the code already shows every place a drawing can change. Local edits are `AddPolyline`, `EraseSelection`, `Undo`, `AddLayer` and `SetCurrentLayer`. Each gets a small `Touched` helper that erases that document's entry. `Remember` resets the entry once a save or read is recorded, and `Forget` drops it with the other per-document maps. Commands run through the connector could change any drawing, and the window only learns of this through `ScheduleRefresh`. So that timer clears the whole map before refreshing, instead of trying to track which drawing a command touched. I prefer this to a change counter on the drawing, which would need support from the embedded drawing type and which I'd still have to check exists.

Some answers guard data loss, so they shouldn't rely on the cache at all. `CloseDrawing` and `ReloadDrawing` call `Touched` first, so their "unsaved changes" prompts always rehash. It's a small cost at a moment when being wrong would discard work.

The main edge case is a command that edits a drawing without going through `ScheduleRefresh`. The cache would then report a stale "unmodified". I need to check that every connector path that runs a command ends there. Layer changes count as modifications because they alter the written text, which is why `AddLayer` and `SetCurrentLayer` invalidate as well.

The test should follow what a newcomer does. Open a saved drawing with a centre line on layer 0. Add the layer "断_断面线" and draw a polyline by hand. Then run the line-reversal command on page 6, picking the section line and clicking the centre line, which must be refused. The test should check several things: the form is set aside while picking, the moves are true then false, and the prompt reads "选择对象：". The original line should be erased and replaced by one on the same layer with reversed coordinates, and the centre line should be untouched. Finally, after processing events, the tab should read "路.dxf *". That last check does not pin the cache invalidation after a command.